The menu overlay and the title overlay each carry their own copy of the code that draws a textured rectangle on screen. That copy covers looking up the GUI shader and plane model, caching uniform locations, and binding and drawing. Both overlays should draw through one shared piece, so the two cannot drift apart and fixes land in one place.

Today MenuOverlay holds a raw quad Model pointer, a ShaderProgram pointer, the placement and texture uniform locations and its own RenderContext. It fills them in a constructor. TitleOverlay holds the same members. Its constructor fetches guiProgram, sets the model library's defaultProgram, loads gui_plane.obj and queries worldTrans and colorTexture. Its render method binds all of that by hand and wraps the draw in depth-test toggling. The duplication is the whole problem.

I'll move this into a hud ScreenQuad class that each overlay owns as a member. It needs an isReady check to replace the quad-null test, and a draw taking a texture name and a placement matrix. The depth-test disable/enable goes inside draw, since both callers need it. Blending stays with the callers because the title card fades with a constant alpha and the menu may blend differently. With setup in ScreenQuad, MenuOverlay no longer needs its constructor or the forward declarations. Its render in the .cpp has to be reworked the same way, but I still need to look at how it does that. A test should check that the title overlay skips drawing when the quad isn't ready and that depth testing is back on after a draw.